When a record in a resource file is indexed under one name but its body names the resource something else, the vault reads that record again on every request for the index name. A font record indexed as "font" whose body calls the font "letters" is one example. The repeat read happens because the resource is held under its body name, so the lookup by index name never finds it. Each request makes a fresh read from the file, which is wasteful for a game that asks every frame. The first request should read the record, and later requests should return the resource already held. If that resource is unregistered, the next request should read the record again.

Today LoadByName finds the index position for a name and skips it if the name is in refused, the map of records that yielded no resource. Otherwise it calls ReadRecord at that position. When the record's resource is held, Hold stores it in the resource map keyed by (name, kind), where the name comes from the record body. A caller such as GetFont first looks in that map under the requested name. If the body name differs from the index name, that lookup misses every time and LoadByName reads the file again. The duplicate check may hand back the same held object, but only after a full read. Refused records are already remembered; successful ones are not.

So I want a second memory beside refused. It maps an index name to the key of the resource that reading it yielded. I considered storing the KrResource pointer directly, but Unregister can delete a resource, and the vault would then hand out a dangling pointer. I also considered dropping entries on Unregister, but that spreads the bookkeeping around. Instead I keep the stResourceInfo key and resolve it through the resource map on each request. If nothing is held under that key any more, the record is read again. If another resource was registered under the same key in the meantime, it is what a fresh read would have returned as a duplicate anyway, so returning it is consistent.

This map has to live and die with the index. It gets cleared in ForgetHeldStream together with index and refused, so loading another file does not answer from stale entries. It also needs initialising in the constructor next to the other maps. The check belongs after the refused test and before the read. Entries are added only when ReadRecord returns a resource, keyed by the index name and holding resource->Name() and KindId(). The header comment on LoadByName should say that a record already read is not read again while its resource is held.

The test needs to show that no read happens. Counting stream calls would tie it to internals, so I corrupt the file after the first load: the record's type word at its position becomes 1, which makes a read yield nothing. Then repeated GetFont, GetTextData or GetBinaryData calls with the index name, and LoadByName, must all return the first pointer while ResourceCount stays at 1. After Unregister, the same request must return null with a count of 0. That shows the record was read again, hit the corrupted head, and did not hand out a deleted pointer.

I run the test over three kinds with a body named "inner" under index "outer": a letter font, text data and binary data. That covers more than the font case that prompted this. Each case resets settings and builds its own writer at version 2.1.5. It uses files.back() to reach the bytes the fixture opened, since the corruption must apply to the buffer the vault actually reads from.